A trading key that is held down or pressed twice by accident fires twice and can send duplicate orders. A second press of the same trading key, hotkey or the order form's Enter, that comes within a short configurable time should be ignored. It matters because a duplicate order costs real money.

Right now App records status and log messages. It keeps no memory of the last trading key, so every press goes through to the broker. I want one small method that answers whether this key repeats the previous trading key inside the guard time. It records the press either way, so the key-handling code for hotkeys and the form's Enter can simply skip the action when it returns true. The guard comes from a new tui repeat_guard_ms setting, read as a non-negative integer and converted to milliseconds. I use steady_clock so wall-clock jumps can't fool it. The comparison is strictly less than the guard, which means a guard of 0 disables the check.

Because every press resets the timestamp, a held key keeps being suppressed for as long as it is held. A different key is never suppressed. The App header needs last_trading_key and last_trading_at fields. The include of render.hpp changes to order_list.hpp, which this file probably uses now. Tests should pin down three things: a repeat inside the guard is ignored, a different key passes, and a guard of 0 never suppresses.